A query from the API waits for any answering report and then reads the cache, so an unrelated report (another kind, robot or coordinate) can end its wait and it returns stale or wrong values. Each query should get the answer to its own question, falling back to the cache only when none arrives.

Today awaitReply takes the robot's request mutex, runs send, and waits on waitForReply. That wait ends when a generation counter moves, which happens for any report that counts as an answer. queryInto and queryValue then read the cache. So a mode report can end a coordinate query's wait, and the caller gets whatever the cache holds. The mutex also serialises every requester's send, though it is released inside the wait. Rather than tightening the wake conditions, I want each caller to post a question tagged with the answer kind, the robot number and an optional coord (from Robot::currentRobotNumber()). It gets back only the report matching that tag, carrying its own values.

ApiSession::ask returns an optional Answer. Nullopt covers both a down link and a timeout, and each is logged once naming the caller, as before. The helpers then copy count values from the answer, or fall back to the cache copy or field. servoOnResult has to take the status as a parameter so it can use the answered value. A timeout of 0 still waits forever. The question must be on the board before send runs, so that a fast reply cannot slip past it. Tests should show that only the matching report answers a question, that non-matching ones leave it waiting, and that the answer carries the payload.